Kelvaro-calc has two problems with very large results. The CSV, JSON and printout outputs are each built as one complete string before anything is written, so a search that finds a huge number of sets can need that much memory again just to print them. And when memory does run out, nothing catches it: the program dies instead of giving a normal refusal. I want those outputs written out as they are produced, like the plain list already is. Running out of memory should end the calculation the way any other message does, with the usual message on standard error or in the requested format.

Today `writeOutcome` handles two cases. For a printout it calls `printText(outcome)` to build the whole text, turns every '\r' into '\n', and writes it in one go. For the plain list it fills a local buffer and writes it out whenever it passes `kOutputChunk` (1 << 16 bytes). `writeFacts` writes `setsCsv(...)` and `resultsJson(...)` straight into the stream. Both return complete strings. So only the list streams. CSV, JSON and printout each hold a second full copy of the result in memory, and `runCalcCommand` has no handler for `std::bad_alloc`. A run that exhausts memory therefore terminates instead of refusing.

The list already shows the shape I want: append into a buffer, and hand it on once it is large enough. Rather than copy that lambda into three more places, I'm moving the pattern into a shared sink. `TextSink` is a callable that takes a `string_view` piece. `ChunkedText` owns `text`, and has `next()` to flush once the text is large and `finish()` to flush the rest. The formatters then get streaming forms: `writeSetsCsv`, `writeResultsJson` and `writePrintText`. The existing `setsCsv`, `resultsJson` and `printText` become thin wrappers that collect the pieces into a string, so other callers and the output bytes stay the same. Here, `streamTo(out)` gives a sink that writes each piece to the stream. The list loop uses `ChunkedText` in place of its own buffer and `endLine`, so `kOutputChunk` goes away.

For the printout, the '\r'-to-'\n' replacement now happens per piece inside the sink lambda. That is fine because it replaces one character with one character, and a chunk boundary can't split it. Before, `printText(outcome)` was called even without results. Now I only call `writePrintText` when `outcome.results` is set, and always end with '\n'. I still need to check that the outcome-level `printText` gave an empty text when there were no results, so the no-results printout doesn't change. On the JSON path the trailing newline moves out of the `<<` chain and into a separate `out << '\n'`.

For memory, I'm moving the dispatch below the help and version checks into a `runParsed` function in the anonymous namespace. `runCalcCommand` wraps it in a `try` and catches `std::bad_alloc`. The handler returns `refuse(parsed.format, kOutOfMemoryMessage, out, err)`, so the refusal follows the requested format the same way other messages do. Parsing stays outside the `try`, because the handler needs `parsed.format`. The refusal is clean only if nothing has been written yet. The search does its big allocations before output starts, and streaming keeps the output stage's needs small. That is why the streaming matters as much as the catch. A failure partway through output would still leave partial text before the message. I accept that rather than buffering everything again.

The streaming formatters in the other files need `next()` calls at each set boundary. The header has to include the new sink header and declare the new functions. `<new>` is needed here for `std::bad_alloc`.

For tests, I want to pin down that CSV, JSON, printout and list output is byte-identical to the string forms. That includes a set count large enough to cross several chunks, so boundaries between pieces can't drop or duplicate characters. The printout test should check that no '\r' survives. I also want a test that a `bad_alloc` raised during the calculation gives the refusal output and status for both the plain and JSON formats, if the project has a way to inject one.